The command-line tool handles one file at a time, so checking a large set of files is slow even on a machine with many cores. Users want to choose how many files are processed at once. They should be able to ask for one per core, and the default should stay at one. The output must be the same as a sequential run, so results stay comparable and scripts keep working. The option has to be spelled `-j N`, `-jN`, `--jobs N` or `--jobs=N`. Malformed counts should be rejected with a clear message instead of being guessed at.

Today ParseOptions splits only arguments that start with "--" at an '=' into a name and an inline value. Every short option is matched literally. That means the conventional make-style -j4 would not be recognised as -j with a value. Nothing in the usage text or the parser lets the user ask for parallel work. To handle -jN, I will check first for any argument longer than two characters that starts with "-j". It becomes the name "-j" with the rest taken as the inline value. After that the existing "--" branch runs unchanged, so --jobs=4 gets split the same way as other long options. Both spellings then reach one branch that reads the value through the existing value helper.

For the number I will not use a general integer conversion. It would accept a sign, leading whitespace or trailing junk, depending on the call. A small ParseJobs that accepts only digits rejects "-1", "+2", "2x" and the empty string. Capping the length at 9 digits keeps the accumulation inside int. A value of 0 is allowed and means one per core. The error message quotes the bad value and mentions 0. The usage text gains a line for -j/--jobs that says the default is 1 and the output is the same.

Other pieces still need work. Options needs a jobs field, probably defaulting to 1. The code that processes files has to resolve 0 to the core count, run the files concurrently and still emit results in input order. RefuseUnusedOptions may need to know about jobs for commands that ignore it. Tests should cover -j4, -j 4, --jobs=4, --jobs 4 and -j0. They should also check that -j-1, -jx, an overlong value and a missing value produce errors, and that multi-job output matches a single-job run exactly.